Streamed response bodies can reach clients late. Each piece except the last is sent with a "more is coming" hint, so when the next piece is slow to be produced, the kernel may hold the already-written tail back instead of sending it. That makes streaming feel laggy, and the behaviour differs between platforms with and without that socket flag. Every piece that is handed to the socket should go out promptly, and sending should work the same on all platforms.

Today `BufferSender::Send` takes a `Flow` argument and stores it in `flow_`. `Attempt` then calls `socket_.send` with `MSG_MORE` when the flow is `MoreFollows`, and with no flag otherwise or where `MSG_MORE` does not exist. `StreamedBodyWriter::Continue` chooses `MoreFollows` whenever `sent_ + got < length`. That test only knows whether more bytes remain in the body. It knows nothing about when they will arrive. The next chunk can depend on a slow producer or on `Proceed` returning later, and meanwhile the short tail of the current chunk can sit in the kernel. The hint also carries into each retry after `would_block`, so a chunk stays "corked" for as long as its own send takes. The socket already runs with TCP_NODELAY, so small writes leave at once. I prefer to drop the hint entirely rather than make the flow decision smarter, because the sender cannot predict producer timing. I will go back to plain `write_some` on the pending buffers.

That removes the `Flow` enum, the `flow_` member, the parameter and its default, and the `kMoreFollowsFlag` constant with its anonymous namespace. `StreamedBodyWriter` stops computing and passing the flow. Any other caller that passes a flow still needs checking. A test should stream a body whose producer pauses partway through, and assert that the client receives the first chunk's bytes before the next chunk is produced. It should also confirm that empty buffers are still dropped, and that the stall limit still fails a blocked send.